Particles spawned by timed commands are heap-allocated each time, and expired particles are destroyed, so a film keeps allocating during playback. Once a film's particle count settles, spawning and fading should stop allocating, reusing faded-out particles instead, to keep per-frame work steady.

Today spawnParticles in the timed-command code builds each spawned particle with std::make_unique<Particle>, fills in type "fade", ParticleType::Fade, kSpawnedFadeTime and the world position taken from the model's last model-view times the inverse view, and pushes it onto sequence.particles. The particle pass erases the last expired particle each frame, which frees it. With a steady spawn rate this means one allocation and one free per spawn, forever. The particles header already claims nothing allocates per frame, which this breaks.

I'll keep removed particles in a per-sequence spent list and take new ones from there. The pass moves the expired particle to spent instead of dropping it. Spawning goes through a shared helper that resets a reused particle to defaults before handing it out, so no stale fadetime or birthTime carries over. Here the caller just fills the same fields through the returned reference. The <memory> include is no longer needed, and the particles header is. A test should check that with one spawn per frame at fadetime 4 the list settles at 33, with only 34 distinct particles ever made, each reused one starting with birthTime of -1.